The force-field panel's dielectric permittivity setter takes any value it is given. The spin box stops at 1, but a script can still set values below 1, zero, or non-finite ones. These make the Coulomb terms meaningless or not numbers. Such values should be refused with a clear message, and the panel should keep showing the field's real value.

Right now Panel_force_field::set_dielectric_permittivity passes the value straight to the edited force field's dielectric member through edited_field. The only guard is the spin box's own minimum. Any other caller gets no check, so 0, a negative number, or NaN is stored and then divides the Coulomb energy. I add the check in the setter so every path goes through it. The test is written as !(value >= 1) || !std::isfinite(value) rather than value < 1, because a comparison with NaN is false and NaN would slip past a plain value < 1. Infinity passes value >= 1, so it needs the isfinite check. On refusal I report through User::instance().error with the offending value, then call renew(Model_event::changed) so the widget redraws from the field's current value instead of keeping the rejected one. The file then needs the IO/User.h and cmath includes. Tests should cover 0.5, 0, NaN and infinity: each should leave dielectric unchanged and report an error. They should also show that exactly 1 is accepted.